A signed page's signature badge has only one details line, and it leaves out the document's verification code, so a reader of a signed document cannot see the code to confirm it at evraksorgu.adalet.gov.tr. It also shows only one signer even when the signature holds several. The signature badge should show the code and the "can be confirmed" note on a line of its own. It should also show each signer on a separate line, in order, and mark any signer whose own check failed. The lines should be spaced apart. A page with one line should look as it does today.

Today `badge()` takes a string of tags and wraps it in exactly one `badge-meta` div, right after the title. The signature badge and the UYAP badge both use it. For a signed page the writer emits the signer, T.C., date and issuer tags on that single line and drops the verification code. The current `SignatureBadges` test says so outright: it asserts that neither `verification-badge uyap` nor the code text appears. That is what I need to change. The UYAP badge should still stay off a signed page, but the code belongs inside the signature badge.

I'll make the badge take already-built details lines instead of raw tags, and give it a small `metaLine` helper that produces one `badge-meta` div. The signature badge can then stack lines without a second badge and without string surgery. I could squeeze the code tags onto the existing line, but that makes one cluttered row, and it still can't handle several signers. Separate lines hold up better. For a signed page with a code, a second line follows the signer details, holding the `code` tag with "Kod:" and the `info` tag. These are the same tags the UYAP badge already uses, so the class list stays known.

Several signers each get a line, in the model's order. On that path I write only the tags that hold something, because a row of blank tags for a signer with no name or issuer looks broken. A signer whose own status is a failure gets a leading `failed` tag: "İmza Geçersiz:" followed by a reason. To keep the title and the per-signer text from drifting apart, I'll add a `reason` field to `SignatureBadgeLook`. `lookOf` then builds the title from a shared prefix plus that reason. A signer that failed with every field empty still shows the failed tag, so its line is not empty. Names are escaped through `tag()` as before, so a name like "Ayşe <Demir>" comes out as `&lt;Demir&gt;`.

The edge case I must not disturb is one signer and no code. That page must keep its single line exactly as it was, including the blank separators when every field is empty, so the golden pages don't move. So the "only non-empty tags" rule applies only when there are several signers. The single-signer line keeps the old four-slot form.

Stacked lines need vertical space. I'll add `.badge-meta + .badge-meta { margin-top: 4px; }`, but only on pages that actually have more than one line. That follows the existing habit of writing the failed and unreadable rules only where they are used. It means the stylesheet now depends on the signer count and on whether a code is present. So the browser safety test, which compares against a plain page with the same badge rules, has to key its plain pages on status, signer count and whether the code is empty. The hostile document should carry several hostile signers so escaping is exercised on every line. `badge-tag failed` also joins the allowed classes. The dump gains a `signers` array, and the parser test compares against the verifier's own summary rather than a hand-written struct.

The tests should pin down four things. First, the signed badge's exact tail, with the code line, and still no UYAP badge. Second, the spacing rule present in every outcome that has a code. Third, the empty-fields single line reproduced byte for byte, with no stacking rule. Fourth, a three-signer page with one clean signer, one changed signer with only name and issuer, and one invalid signer with nothing but the failed tag. That last test should also check that the rule appears.